When a skin places several "rowbar" pieces side by side to build a wider bar, each piece is drawn as its own complete stripe. The seams show where the pieces meet. Skins need to be able to mark a piece as the left end, the middle or the right end, so the assembled bar looks like one continuous stripe.

In SkinPainter::Draw, the "rowbar" kind calls Stripe over the full QRectF(0, 0, W, H). Any end treatment that Stripe draws therefore appears at both edges of every piece. When pieces sit next to each other, those ends show up at each join. The fix is to draw each piece as a window onto a longer stripe. I read a "seg" option through e.opt. For "l" I extend the rect 10 past the right edge. For "r" I extend it 10 past the left edge. For "m" I extend both sides. Then I clip to the real W×H area, with save/restore around the clip so the painter state doesn't leak. An unknown or missing seg keeps the current full-rect behaviour, so existing skins are unaffected.

The 10-pixel overhang is a guess that Stripe's edge styling fits inside it. I still need to check what Stripe actually draws near its ends, and whether its gradient depends on width, because a wider rect may stretch it slightly. Skin files that want seamless bars also need to set seg. A test should render l, m and r pieces side by side and confirm the pixel columns are continuous across each join, and that a piece with no seg matches the old output.